A note-pad save can silently destroy another program's work. If another program saves the note file after we read it, our save writes over it and its changes are lost. If a file appears where none was found before, it is overwritten too. A read that meets another program in the middle of its save fails as "in use" instead of waiting a moment. A failed save also gives no reason. A save should refuse to replace a file that changed since it was read, and say so in words. Reads should wait briefly for another program's save.

Today `WriteThroughTemporary` opens the note file with `kShareNone` as a guard and writes the full copy to a temporary file beside it. It flushes and closes that copy, then closes the guard, and only then calls `CommitReplacement`. Nothing compares the file on disk with what was read. Another program's save made between our read and our save is overwritten without notice. There is also a gap between releasing the guard and the rename, in which the file is unprotected. Every failure collapses into `kWriteFailed`, and the file layer's error code is dropped. Opens for reading with `kShareNone` fail at once with a sharing violation if another program holds the file for a moment.

The real need is optimistic concurrency. I will keep a stamp of the file as it was read, in `asRead_`, taken from `file_.OpenedStamp()` in `ReadNoteDatabase`. That open shares nothing, so what is read matches that stamp. A save then checks the guard's opened stamp against it, and a mismatch refuses the save and sets `changedSinceRead_`. For stores that never read the file, `TakeFileAsFound` records the current state of the file, including that there is none. A file that later appears then counts as a change. When `asRead_` is empty, for example in the conduit's fresh `WriteNoteFile` manager, no check is made. That matches the old behaviour there.

The guard itself must change. If it stays at `kShareNone` and is released before the rename, the gap remains. So I hold it through `CommitReplacement` but share delete access, so our own rename can go over the file. That lets another program replace the file too, though. So just before committing I compare `GetFileStamp(native)` with the guard's current `Stamp()`. If they differ, the save is refused rather than placed over the other file. Comparing file contents instead would be costly, and it would still leave the window open.

For reads that race another program's save, I add a helper that retries only on `kErrorSharingViolation`, sleeping 10 ms between tries, for up to 2000 ms. Any other error returns immediately. `OpenFile` kind 0, the save guard, and the source in `CopyFileReplacing` all use it. A racing save is then seen as a changed file, and the backup copy waits for the other program to let go. Failures keep the first file-layer error in `saveError_` through a small `SaveFailed` helper. `SaveFailure` reports either the "changed since it was read" sentence or `files::ErrorText` of that code. After a successful save, `asRead_` becomes the stamp of the written temporary file, since the rename keeps the file's identity and time. That lets the same manager save again over its own save.

Elsewhere, the header needs the new members and declarations, including `<optional>`. `WriteNoteFile` gains an optional `why` out-parameter, which also covers a failed folder creation. `NoteListClose` keeps the failure text for the note list. The test that expected another process to be locked out with a sharing violation no longer holds. Another process may now replace the file, and our save must refuse and leave its file in place.

The tests should pin down several cases. A file replaced mid-save is kept, the save returns `kWriteFailed`, `ChangedSinceRead` is true, the exact message appears, and no backup is left. Of two managers that read the same file, the second save is refused and the first save's bytes stay. The first manager saving again succeeds. A file that appears after `TakeFileAsFound` found none is refused. It is probably also worth a test with a slow saver in another process, checking that a second save waits and then finds the file changed.